Notes played from the MIDI input keep no record of when they arrived. The output side therefore cannot place a note where it belongs inside an audio period, and playing timing can jitter by up to a period. Each incoming event should carry the moment it was read, on a clock the audio output can also be measured on, so that notes can be scheduled at their true time.

Right now `seq_read` pulls events off the ALSA sequencer, turns each into an `Event` with `fromseq`, and queues it for the output thread. Nothing on the event says when it came in, so the output thread can only apply it when it next takes from the queue, which is probably at a period boundary. I'll read `CLOCK_MONOTONIC` with `clock_gettime` once per event read and pass that to `fromseq`, which stores it in the new `arrival` field. Monotonic is the right clock because the PCM side is being set to stamp its status on that same clock. That lets the output thread relate an arrival to the stream's stamp and delay. Wall time can jump, so it would not work. The reading is late by however long the thread took to wake after the kernel queued the event. I accept that and note it in a comment, rather than setting up a sequencer queue to get kernel timestamps.

Edge cases: a PCM behind a sound server's plugin gives a stamp of 0. The consumer must handle that, probably by playing at once. Exact timing also needs the rate as granted, not a nearby one, and the PCM configuration is changing to insist on that. While I'm here, `keep` moves to the shared `savestate` with `formatprograms`, and the empty-`statedir` guard goes away. I still need to confirm that `savestate` does nothing when the directory is empty. A test should check that `fromseq` copies the arrival it is given into the event unchanged, and that program changes are still saved.